Some windows show a stored single or double value divided by its display unit factor, and they have no width limit. Today they print that quotient with their own formatting, and the text does not always read back as the value actually stored. Opening and confirming such a window can then quietly change the value. These windows should show text that reads back exactly to the stored value, and should look as they do now wherever their usual formatting already reads back. Width-limited fields should keep behaving as they do, and should also find an exact text when one needs more figures.

At present `FieldText` holds all of the search in one place. It computes the shown value as value divided by factor, with zero kept as exactly zero. It tries the caller's `format` result first, if that fits the width and `TryFieldStored` reads it back as the stored value. If not, it decides once whether an exponent is needed: only when a one-figure plain rendering does not fit. Then it tries 1 to 9 figures with `Figures`. When nothing reads back, it falls back to the widest fitting text of at most seven figures, trimmed of trailing zeros. All of this depends on having a width. Windows without one cannot use it, so they print the formatted quotient directly and get no guarantee that it reads back.

There is a second weakness. Nine figures are enough to round-trip a single as a bare decimal. Here, though, the text is in display units and gets multiplied by the factor again on reading, so nine may not be enough to reach the exact stored bits. The cap should be large enough that a single can always be told apart. I'll use 21 and rely on the loop breaking early once texts stop fitting.

My plan is to pull the read-back search out into a helper that takes the value, factor, rule, width and an already formatted candidate. `FieldText` and the new unlimited-width entry points will share it, and "no width" becomes an `INT_MAX` sentinel. I can't simply call `FieldText` with a huge width. Its exponent rule would never pick an exponent at that width, so tiny or huge values such as 1.25e-30 would come out as long plain decimals. Its last-resort text would also be trimmed to seven figures and still not read back. For the no-width case I'll render candidates the way "%g" does, which probably matches how those windows already look. If nothing reads back there, the fallback is the full 21-figure "%g" text, not a truncated one.

The width-limited path keeps its order: first the caller's format, then figure counts from one upward with the same exponent decision. If none reads back, the fallback is the widest fitting text of up to seven figures, trimmed. The one deliberate difference is that the search can now go past nine figures when wider texts still fit, so a field may show more figures than before where that is the only exact text. Zero still shows as exactly zero through the shared shown-value helper. For doubles held under the member rule, I'll first look for text that reads back as the double. If none exists, I'll fall back to the single's text for `ToSingle(stored)`, which probably comes from "Checked.h". That keeps the window from showing a string that reads back as neither value.

Elsewhere, the header needs declarations for the two new functions. The windows that currently format the quotient themselves have to call them instead, and I still need to find those callers. Each window's own format function passes through unchanged, so output that already reads back stays exactly the same.

Tests should cover these cases. A value whose formatted quotient already reads back must come out unchanged. A value whose formatted quotient does not read back must produce text that `TryFieldStored` maps back to the stored bits. A case that needs more than nine figures after dividing by a non-trivial factor should pass in both the width-limited and unlimited paths. Very small and very large singles should use "%g"-style exponents when there is no width. Zero should behave as before. The member rule should fall back to single text when no double text reads back. Existing width-limited results should stay stable where they already read back.